Some angle code reads pi/2 and pi/4 from the angle blocks, which stay zero until `trigoset` runs. Code that runs earlier quietly gets zero. Code that only needs these two angles should get the right value whenever it runs.

Today `fsadr2steff` builds its y-rotation from `phi / 2.0f - anglerad(1)`. `siap2sv2` adds `anglerad(3)` to `az2` or `az3` in two of its branches. Both read the blocks that `trigoset` fills at run time. Before that, the quarter-pi and half-pi offsets are zero, and the results are simply wrong, with no error. Pi/2 is one literal, 1.5707964f, and pi/4 is exactly half of it, so neither needs to wait for set-up. I want to use the new `kHalfPi` and `kQuarterPi` from the angle header. I won't add a guard that calls `trigoset`, because that hides the dependency instead of removing it.

The values must match what the blocks hold. `kQuarterPi` is `0.5f * kHalfPi`, and `trigoset` gets its pi/4 entry as `0.5f * t[1]`, so once set-up has run the output should not change by a single bit. The other files that read these two angles change the same way. `trigoset` should seed its block from `kHalfPi` so the two cannot drift apart. A test should check that both functions give identical results before and after `trigoset`. It should also check that the constants equal `anglerad(3)` and `anglerad(1)` after set-up.